When the server drops a kept-alive connection while a request is in flight, the client sends the request again on a new connection. It does this too freely. It resends even when the server held the request for a while before closing or resetting, and by then the server may have acted on it. The resend probably starts a fresh receive time-out instead of using only what is left. Nothing clearly stops a call from resending more than once across its authentication passes. The caller cannot learn that a resend happened, and the warning text does not say what went wrong.

The present rule is that a request goes again on a new connection when no byte of an answer came back on the kept connection. The tests pin that down with a warning prefix that reads "closed by the server with error", and with a loose timing bound of less than twice the receive time-out. That rule does not distinguish a connection that ends the moment the request arrives from one the server holds for a second or more before dropping. In the first case the server clearly never processed the request. In the second it may have, and resending a POST there can repeat its effect. The failure in that case should be the plain "closed the connection without answering" reason, with one request read and no warning.

I want the resend limited to two situations: the write itself failed, or the end came at once with no answer begun. A close or a reset that comes after the server has held the request both stay one attempt. In the table I describe those cases with a delayed drop of 1200 ms against a 5000 ms receive time-out. I expect one connection, two requests, failure with kNoAnswer, and no resend warning. I keep the close and the reset as separate rows because they surface as different errors and both must be refused.

Timing is the second problem. If the lost copy waited 300 ms and the resent copy then meets a silent server, the whole call should still give up at about the 1000 ms receive time-out, not at 1300 ms or nearly 2000 ms. The existing bound of twice the receive time-out cannot catch that. So I give each case an optional tighter ceiling, mostMs, with 1150 for this row, and fall back to twice receiveMs when it is zero. The other file's parameterised table gets the same field, which keeps the two suites in step.

The third problem is the cap. A call can go through several passes: a credential challenge, a retry with credentials, and a resend. Nothing should let a second lost connection in the same call trigger a second resend. The new test runs one successful authenticated call first. The second call's script is: connection lost, the resend is challenged, and the pass that starts over is lost too. That call must end with kNoAnswer and exactly one resend warning. The server should read five requests in all, two for the first call and three for the second, over two connections.

Visibility is the last point. The warning should now say what happened after "Kept-alive connection was", for example "closed by the server before any answer". The client should also keep a resend reason that callers can read, so the session layer, which has no logger of its own on the client, can report it per operation. Because the wording now varies, I shorten kResent to the common prefix "Kept-alive connection was ". In every case I check that GetResendReason() is empty exactly when no resend happened, and I print it on failure.

Other things still need a look. The ScriptedServer needs a DroppedAfter(ms, reset) answer that holds the request, then closes or resets. I also need to confirm that the other WinHTTP path and the session code describe the resend in the same words as these tests expect.